The viewer's benchmarks time switching to the Tasks and Resources lists and Find, but not two things users now do on large plans. One is clicking a Tasks list column header to sort, then seeing the repaint. The other is the work a reload adds to a fresh open: keeping folds, the top task and the selection, matched by UID. On the 10,000-task plan we cannot tell whether sorting any of the columns, or keeping the view on reload, costs a noticeable delay. We want both measured and set against existing floors, so slow cases show up.

The benchmark file starts the viewer once on the 10,000-task plan, where each task has a 1,000-character note and there are 5,000 resources. It already has ListPaintFloor as the cost of one repaint of a filled list. SwitchToTasks and SwitchToResources are set against that floor, and the Find cases are set against a plain byte search. Nothing covers a header click on the Tasks list, and nothing covers what a reload does beyond loading. I will add one benchmark for each and update the header comment to mention the sort.

For the sort I want to time what a click costs the user. That means reordering the rows the window holds in listRows by one column, then painting the window. The text columns must be compared the way the window compares them, by the locale's collation. I build one QCollator outside the loop and wrap it in a TextCollation that turns the two UTF-8 views into QStrings and compares those. The conversion stays inside the timing on purpose, because it is probably what the window pays on every comparison too. Parameterising by column with a dense range of 0 to 9 runs each column as its own case, so one slow column cannot hide in an average.

One trap is that sorting the same column in the same direction again is mostly a no-op on input that is already in order. That would report a fast time that no real click produces. So I flip between ascending and descending on each iteration, and every step then truly reorders the 10,000 rows. I add up the CPU seconds and report them against the paint floor through SetRatio with "paint", the same way the list switches are reported. Once the loop ends I sort back with the default sort key, which probably means the plan's own order. Later benchmarks such as the Find cases reuse the same started viewer, so they should see the list as it was loaded, not in whatever order the last iteration left it.

For the reload I do not want to time a whole reload here, since loading is measured elsewhere. The benchmark times only the extra work. KeepView captures the chart view, the row model and a selected task (index 42, which exists in a 10,000-task plan). RestoreView then gives the view back against the same plan. I wrap the result in DoNotOptimize so the restore is not thrown away. The comment tells the reader to compare this time with a load in nerin-bench-load. Using the same plan for both the old and the new view is the simplest case, but it still walks the fold state, the top row and the selection by UID, which is the cost being asked about.

Both benchmarks check the started viewer first and skip with "the plan did not load" if it is missing, just as the other cases do. Both use manual CPU time, milliseconds and a minimum time of 0.5 seconds. That is shorter than the one second the list cases use, because ten sort columns at one second each would make the run long.

Whether view keeping is correct belongs in the unit tests, not here. Those tests need to pin down that folds are matched by UID, that a summary with no subtasks left loses its fold, that the top-row offset survives when the top task is gone, and how the critical filter comes back. The benchmarks only need to run to completion on the large plan, leave the list in its original order, and give ratios that can be read next to the existing floors.